Several statements in the file that starts the test Firebird server are laid out differently from the rest of the project, which was recently reflowed to a wider line limit. The affected places are the character-set copy loop, the client directory setup and the environment list. They should match the project's current formatting, with no change in behaviour, so the formatter stops reporting them and later reviews show only real edits.

In CopyCharacterSets, a short if/else copies each ".so" file from the installed intl directory and symlinks everything else to its canonical path. The else branch sits on its own line, while other files in the project now put short single-statement branches on the same line as the else. Launch has the same pattern in its loop over the installed directory: firebird.conf gets written with the RemoteServicePort line appended, and anything other than "intl" is symlinked. There the WriteFile call wraps mid-expression, and the Environment call for FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP is aligned to the opening brace in a way the current settings no longer produce. These are the layouts the reflow left behind at the wider limit. The cause is a formatting pass, not a bug.

So I only re-lay these statements the way the formatter now wants. The surrounding code, which is not part of this layout fix, stays as it is. I keep every token the same, including the conditions, the strings and the order of the environment entries. I do not change the symlink targets either: the canonical path for intl entries and the plain entry path for the rest. No new test is needed. What matters is that the existing server-launch tests still start the server on port_ with the same config and environment, and that the formatter check comes back clean on this file.